The banner's click-through links and the app's address opener each decide for themselves what counts as a web address, so the two rules can drift apart. The banner should accept or refuse a link by the same single rule the rest of the app uses.

Today SwfBanner::openClickThrough builds a QUrl from the address in StrictMode and refuses anything whose scheme is not exactly "http" or "https", logging the address through printable. The address opener is moving to a shared isWebAddress check declared in platform/web_address.h, so the banner's private copy of the rule would be a second definition that can disagree with it. I'd rather call isWebAddress here than keep the QUrl scheme comparison. The banner only needs a yes or no before it acts, and the opener still does its own check and keeps QUrl's validity test before handing anything to the desktop.

Once the QUrl check goes, the QUrl include looks unused here. I'll drop it but confirm nothing else in the file still needs it. The refusal message and the early return stay as they are. A test should pin down that an http or https click-through is still followed. Another case is a link with some other scheme, or plain text with no scheme: it is refused, the message is logged, and nothing reaches the opener.